The meter and instrument-transformer property dialogs each read the list of accuracy classes in their own way. They inform differently when the list cannot be read. The meter dialog says "Классы точности счетчиков не прочитаны из БД.", and it may not handle an unconnected database the same way. Both dialogs should read the classes and report failures in one consistent way, with one message wording.

Today TMetersRefProp::FillCells runs its own local query, kAccuracyClasses, which picks the classes of the same meter type as the record's class. It wraps ReadListedRows in a try/catch and informs with a meter-specific text plus the database's reason. The transformer dialog instead calls FillAccuracyClasses, which fills the combo box and ClassIdents in one go. Two copies of the same read can drift apart in wording and in which failures they catch. A connection-less module may be one such failure.

I want one shared ReadAccuracyClasses(database, class, messages) that returns the rows and informs on failure. I'm not keeping FillAccuracyClasses, because it mixes reading with filling widgets. The meter dialog keeps classes_ for itself, so a read-only helper suits both dialogs. Each dialog then calls ShowListedRows, and the transformer rebuilds ClassIdents from the returned rows. The meter test should expect "Классы точности не прочитаны из базы данных.". It should also cover a dropped MeterACs table, an unconnected module and a null database. In each case exactly one message with a non-empty reason should appear, OK should be refused, and Cancel should close the dialog.